ddeclient can hang for good when the service it talks to has a loop that stands still. If the service's listen queue is full, connecting never returns. If the service takes the conversation but then reads nothing, sending a large line, such as a multi-megabyte poke, blocks once the socket buffer is full. --timeout today bounds only the wait for answers. It should also bound connecting and sending, so the client always gives up after the timeout with a clear message. A timeout of 0, meaning answers at once, should leave connecting and sending unbounded as before.

Right now ClientConnection::Open calls a plain blocking connect, and SendLine loops on send with MSG_NOSIGNAL until every byte is written. It retries on EINTR and fails only on an error or a zero return. Neither has any deadline. ReadLine does take timeoutMs and builds a Deadline from it, so only reading is bounded. A service whose loop stands still therefore stalls the client at connect, when the backlog is full, or partway through send, when it has taken the connection but drains nothing.

I want Open and SendLine to take a timeoutMs with the same meaning ReadLine already uses, where a negative value means no limit. I'll move the deadline computation into a small DeadlineAfter helper so all three share it. Rather than hand-rolling nonblocking connect and poll here, I'll use ConnectBefore and SendBefore from the deadline layer. They also need the socket's send bound, which I'll keep in a new m_sendMs member. I still need to check exactly how they use that value.

SendLine has to tell a timeout apart from a vanished peer. I'll set timedOut when the send fails with errno ETIMEDOUT, assuming SendBefore reports it that way. Both new parameters default to -1 so existing callers keep their behaviour. In the CLI, a TakeBound helper passes the timeout when it is above zero and -1 otherwise. That way --timeout 0 doesn't make connect or send fail immediately. A send timeout gets its own message naming the milliseconds, while a lost connection still goes through Lost(). Ask should route through the CLI's SendLine so it gets the same handling.

Tests should use a still service that listens with a backlog of 0. For the connect case, fill the queue so the next connect waits. For the send case, accept the connection, answer the first line, and then read nothing while the client pokes 4 MiB, more than the socket holds. In both cases the call must end at the timeout, not before it, measured on a slow clock, and with a hang bound so a regression fails instead of hanging.